The end-to-end tests reach the scale simulator through a small e2e-local wrapper class and a set of e2e-local aliases for the process, exit-status and deadline helpers. These duplicate what the shared harness already provides. The wrapper's start call only reports true or false, so when the simulator fails to come up, the test says nothing about why. The e2e suites, the command-line tests among them, should use the harness types directly. A simulator that does not start should fail the test with the simulator's own error message.

The command-line tests today declare a ScaleSimProcess, call start with just an argument vector, and record the checker's exit in a bare ExitStatus that the e2e namespace exposes. ScaleSimProcess derives from harness::SimProcess and adds one overload that fills in SCALE_SIM_PATH and throws away the error string. ASSERT_TRUE on that overload sees only a bool, so a simulator that never prints its ready line fails the test with no reason given.

The e2e layer is moving to harness types used under their own names: harness::SimProcess, harness::ExitStatus, harness::ChildProcess, with the deadline helpers coming from harness/deadline.h. ScaleSimProcess and its aliases go away. What is still worth keeping is a single place that knows the simulator's path, and that place should also surface the error. So scale_sim_process.h gets a free function, startSim(sim, arguments, readyBy). It returns a ::testing::AssertionResult that carries the error text on failure, and its readyBy defaults to a plain harness::Deadline. I prefer a free function to a fixed-up subclass. A subclass keeps two start overloads side by side on one object and needs a using-declaration to avoid hiding the base one. The free function leaves SimProcess exactly as the harness defines it and works with ASSERT_TRUE as it stands.

In this file the change is mechanical. The ScriptRun struct and runWith move to harness::ExitStatus. Each test declares a harness::SimProcess and wraps its launch in ASSERT_TRUE(startSim(...)). That covers polling a device path, polling a TCP scale, the exit-status cases with a silent scale, and listing a port mapped to a pseudo-terminal. The arguments stay as they are, and so do the expected output strings and the use of sim.ready().host, port and device. The one thing to watch is that ScriptRun's default return on a failed startWithPipes still yields a value-initialised status. That does not change, because only the type's spelling moves.

Elsewhere, ScaleSession stops collapsing a sim failure into "scale-sim not ready" and returns startSim's result instead. The link-faults suite swaps its includes and names for the harness ones. The TCP reconnect test there was really a link-level test, so it moves into the TcpLink fixture beside the other TCP link tests. The link-faults header comment then drops the mention of a peer that goes and comes back. The link tests also switch to harness::millisecondsSince and harness::kSafetyMs. I still need to check any other e2e file that names ScaleSimProcess or the old aliases, because it will stop compiling.

No test expectation changes. These tests should pass exactly as before, and when the simulator cannot start, the assertion output should now show its error text.